When the scale or the axle sensor drops off its serial line mid-shift, the operator is not told, and the lost devices never show up among the station's faults. Worse, taking the weight copies whatever the weight box last held. That can be a reading from before the vehicle drove on, or the last value from a scale that is no longer connected, and it ends up in the record as this vehicle's weight. Axle events that arrive just before the vehicle enters can also be counted for it if the poll runs late.

The wanted outcome:
- Losing either device, and getting it back, is reported like the station's other device faults.
- A lost scale shows no weight.
- Taking the weight refuses, with a clear message, unless a live scale has read the vehicle now in the lane.

Today `setUpDevices` creates the `AxleSensor` and `startWeighing` creates the `WeighingUnit`. Nothing listens for either one losing its link. `GetWeight`, when the unit exists and is open, copies the text of `edit_Weight` into `le_TotalWeight_m` and returns true. That text is just the last thing the poll wrote. It can be a weight from the previous vehicle, or one frozen when the scale went silent. `setVehicleInLane` only flips `m_vehicleInLane`. Events the sensor has already read but the 20 ms poll has not yet taken are therefore judged by the new state, not the one they arrived under.

The link layer of both devices already signals `LinkLost` and `LinkRestored`. I will connect to those. `AuxiliaryDevices` then emits `deviceLost` and `deviceRestored` carrying `LostDeviceList` numbers, so the window can merge them with the engine supervisor's faults and the LED sign's faults in one list. The window, not this class, owns the wording of the combined message; here I only log the event and emit. For the scale, loss has a second consequence. The weight box and `m_currentWeight` must be cleared, because a disconnected scale's last number is no reading of the vehicle in the lane. I give that its own `scaleLost` slot rather than a lambda, since it does more than report.

To decide whether a weight belongs to the current vehicle, I considered clearing the box on `VehicleIn` and accepting whatever appears afterwards. That is fragile, because the poll may redraw an old cached value. Instead, `setVehicleInLane` records `StationClock::now()` into `m_vehicleSince` when a vehicle enters. `freshWeight` then accepts the unit's `currentWeight` only if all three of these hold:
- the link is not lost;
- `readingTime` is non-negative;
- `readingTime` is not earlier than `m_vehicleSince`.

`GetWeight`, in automatic weighing with the poll timer running, first calls `WeightTimeOut` so that a frame already on the line is taken. It then refuses with "称重仪连接中断" when the link is lost, or "称重仪未读到本车的质量" when there is no fresh reading. Otherwise it writes the number itself, not the box's text. When the weighing unit is absent, automatic weighing is off, or its timer is not active, the function falls through to the weight-data-file path as before. That path is no longer reached merely because the port happens to be closed, so I should check it still suits manual setups.

For the axle events, `setVehicleInLane` calls `AxisDistanceTimeOut` before changing the flag. Whatever the sensor has already read is consumed under the old state, however late the timer would otherwise have fired. This moves `setVehicleInLane` out of the header into the source file, with the comment updated.

There are edge cases. `m_vehicleSince` starts at -1.0, so before any vehicle a reading with a valid time passes the freshness check. Only readings that never happened fail on the negative time. A restored scale is not trusted automatically: it must read again after the vehicle came. Repeated loss signals are deduplicated on the window side, which is why I do not guard against them here.

Tests need to pin several behaviours:
- Axle events read before `VehicleIn` stay out of `axleEvents`, waiting on `eventsRead` rather than on the port's queue.
- A scale frame sent after `VehicleIn` moves `readingTime` forward and is the weight that `GetWeight` takes.
- A reading from before the vehicle is refused.
- A lost scale clears the box, refuses the weight, and shows up in the lost-device message until it is restored.